Programs ported to this Win32-style layer set their window icons and use the standard arrow and hourglass cursors, but the layer handles neither today. Sending WM_SETICON or WM_GETICON gets nothing back, and the cursor calls are missing, so such code won't compile or behaves wrongly. The wanted result: a window remembers a big and a small icon for later queries and reports the one it replaces. Loading the standard arrow and wait cursors, switching between them and asking which one is shown should work. Other cursor ids should fail.

Today DefWindowProc deals with text messages, WM_CLOSE and the like, but WM_SETICON and WM_GETICON have no case of their own. There are no ICON_SMALL or ICON_BIG constants, and Window has nowhere to keep icons. The device's captions draw no icons, so I only need storage. I'll add a two-slot icons array to Window that doesn't own the handles. A small Icon helper takes the lock, finds the window and returns the old handle, storing the new one only when setting. If the window is unknown or wParam is above ICON_BIG, it returns 0, so a destroyed window reads back as null.

For cursors, I'm not modelling a real cursor system. LoadCursor with a NULL instance hands out distinct, stable handles for IDC_ARROW (32512) and IDC_WAIT (32514) only. SetCursor records the current cursor and returns the one it replaces, and GetCursor reports it. These go in a new Cursors section of the header, and the section list in its top comment needs updating. The actual LoadCursor/SetCursor definitions belong in another source file, and I still need to write and check them.

The test should pin down these cases:
- Setting the big icon first returns null, and so does setting the small one.
- Setting the big icon again returns the previous big handle, and each slot reads back independently.
- WM_GETICON after DestroyWindow gives null.
- Arrow and wait are non-null and differ, and loading wait twice gives the same handle.
- An unsupported id such as 32513 gives null.
- SetCursor round-trips through GetCursor and restores whatever was current before.